Some fields of the payroll summary filter and totals have cryptic abbreviated names such as `gh`, `hjsl`, `hjovertime` and `hjoverje`. Readers of the summary window cannot tell what they hold. They should be renamed to self-describing names covering employee, quantity, overtime hours and overtime pay. Behaviour must not change.

In `SummaryWindow`, `filterFromBoxes` copies the employee box into `f.gh`. `showTotals` formats `t.hjsl` with 0 decimals, `t.hjovertime` with 1 and `t.hjoverje` with 2, next to `amount` with 2. The only clue to meaning is the nearby comment about overtime hours with one decimal and the `employee()` accessor. The fields live in `payroll::SummaryFilter` and `payroll::SummaryTotals`, so the rename starts in those struct definitions. This file is just one consumer. I use `employee`, `quantity`, `overtimeHours` and `overtimePay`, matching the box accessor and the sibling `amount` field, rather than adding comments beside the old names.

Every other reader and writer of these members has to follow, including the query or aggregation code that fills the totals and any tests. I'll search the project for each old name. The compiler will catch any I miss, because these are plain struct members. The order of the total texts and their decimal counts stay exactly as they are. A test should check that a filter built from the boxes carries the employee value and that the totals display text is unchanged.